The pressure and tilt charts fix their plotted range to the pressure axis the driver declares, and for tilt to 0–360. Some drivers report pressure values above their declared maximum or below their minimum. A pen held upside down can also report negative altitude. Today those samples are drawn outside the chart frame, so they look clipped or vanish. The charts should widen to take in every value actually reported. The declared axis maximum should still be marked as it is now, so a driver that reports past its own axis shows that plainly.

Right now pressure_over_time_chart builds its plot frame from axis.minimum (capped at 0) up to axis.maximum * 1.08. pressure_distribution_chart spans axis.minimum - 0.5 to axis.maximum + 0.5. tilt_chart is fixed at 0 to 360. All of these trust the declared range. Any sample outside it is mapped to coordinates past the frame edge, so the overshoot the user most needs to see is the part that goes missing.

For pressure I want a small helper that takes the declared axis and widens its minimum and maximum to cover every sample's pressure. I take the axis by value so the caller's axis stays untouched. Both pressure charts then build their frames from this widened axis. The margins stay as they are: the 1.08 headroom and the min-with-0 floor in the time chart, and the half-unit padding in the histogram. The dashed axis-maximum line in the time chart still uses the declared axis.maximum, not the widened one, and that matters. Readings past the declared maximum then sit visibly above the dashed line instead of silently defining it. In the distribution chart the bar width is derived from frame.x(1) - frame.x(0), so with a wider span the bars get narrower. That is acceptable.

For tilt, altitude and azimuth share one y scale. I lower the bottom to the smallest of 0 and every sample's altitude and azimuth, and keep 360 as the top. I don't widen the top here. Azimuth beyond 360 isn't the reported problem, and it's probably not what a driver sends, though I'm not certain. An empty sample list leaves everything at the declared or fixed range, because both loops simply do nothing. pressure_colour still uses the declared axis, so out-of-range values probably saturate the colour. I should check how it clamps.

Tests should pin down three things. A sample above axis.maximum must map inside the time chart's frame while the axis-maximum line stays at the declared value. A sample below axis.minimum must widen the histogram's range. A negative altitude must lower the tilt chart's floor. When all samples stay in range, the frames should match the current output.